Cameras added by typing an address vanish from the device list when the client restarts, and the user must add them again every time. They should be remembered and listed again at the next start, even when out of reach. The last typed address should also survive a restart that skips the orderly save at exit.

Today the config header keeps only the last typed address, m_strAddCameraIP, and a list of stay-on-top cameras. Nothing records which cameras were added by address, so after a restart the device panel has nothing to rebuild them from. The typed address also seems to be written only when the whole config is saved, so an abrupt exit loses it. I'll keep a second string list of remote camera addresses beside m_lstStayTopCameras. It reuses the same parse and format helpers, and ReadAll and WriteAll handle it under its own key in the AddCamera group. AddRemoteCamera skips empty addresses and duplicates.

I prefer a small save of only the typed address and the list, done right after an add, over calling SaveCfg. It writes the data immediately and does not flush unrelated settings. The panel then re-adds each stored address as available at construction, even if the camera is unreachable now. A test should add a camera, cancel a second dialog with another address typed, and destroy the instance without the orderly save. The file should hold both the typed address and the added camera, and a fresh panel should list the camera and prefill the last typed address.